Starting a download run from the window can put up to three separate questions in a row. First comes "是否开始下载勾选的 N 个宝贝?". If some checked items are already in an earlier package, a second question asks whether to download them again. If the package file exists, a third dialog offers 追加/覆盖/新文件/取消, and a confirmation follows the choice. That chain is tedious and easy to get wrong. The wanted outcome is a single dialog before the run. It asks only what applies, gives a choice between 重新下载 and 跳过 and a package choice, and cancels cleanly. The window tests should cover this one question.

Right now DownloadRun::start asks askYesNo with the start question, adding the page-price warning when that option is on. It then reads checkedPackaged() and asks a second yes/no, unless m_ctx.repackage already decides it. After that chooseFile(path) brings up the PackageExistsDialog, and a confirmation like "再次确认,是否追加到文件：…?" comes after it. The window test shows the cost. Every run against an existing file needs a QTimer hook (answerConflictDialog) that finds the active modal widget and clicks a button. It also needs a hand-counted sequence of answerYes calls whose order depends on whether an item was packaged before.

My plan is to gather all of it into one DownloadQuestion and have the prompter answer it through askDownload, which returns an optional DownloadAnswer. The question holds the count, the notes (the page-price warning), packagedBefore, and, when the file exists, the package and the newPackage name that 新文件 would take. The answer holds downloadAgain and a Package choice (Append, Overwrite, NewFile); nullopt means 取消. chooseFile then takes the chosen Package and does not ask again. I could keep the existing dialog and only merge the yes/no questions into it. But the conflict dialog is reached only after the skip decision, and the order is exactly what makes this awkward. A single structured question also suits the CLI prompter, which can map --repackage/--skip-packaged and --append/--overwrite/--new onto the same answer and refuse when a needed flag is missing.

In the test file I remove answerConflictDialog, conflictLabel and the PackageExistsDialog include. The old four-choice test becomes a table of QuestionCase rows. Each row covers the item packaged before or not, the run's package existing or not, and an extra never-packaged item or not. It also gives the answer and what should follow: whether the run starts, the target file, the row count, and whether x1 was written. Each case uses its own ids and its own run_N.csv so the cases stay independent. A downloadAlone helper sets up the earlier package and the existing package. The expected newPackage name has to follow the clock. Once fresh exists from the 新文件 case, later questions should name the _2 variant, so I compute newName from QFile::exists(fresh) before each run.

There are edge cases to pin down. Choosing 跳过 when every checked item was packaged before ends in the message "勾选的宝贝都已在以前的数据包中,没有要下载的宝贝." with no run, and the line keeps the remark "已在数据包 earlier_N.csv 中". Choosing 跳过 with a new item still runs and writes only x2. 取消 leaves the package bytes unchanged and the save file where it was. In every case exactly one question is asked, and the shown text mentions "已经在以前的数据包中" and "文件已存在" only when they apply. The follow-up that creates a second new file in the same minute should show _2 both in the question and in saveFile.

Other tests that used to queue answerYes plus answerConflictDialog now call answerDownload with the matching Append answer. That covers the version-switch refusal, the run after the command line and the torn last row; the once-per-run test, which queued only yes/no answers and no answerConflictDialog, calls answerDownload too. That last test now checks the combined headline text "是否开始下载勾选的 3 个宝贝?\r\n其中 2 个宝贝已经在以前的数据包中: 重新下载/跳过" and that the shown kind is DownloadQuestion.

The fake prompter will need answerDownload, answerCancel, a downloadQuestions() record, and a DownloadQuestion shown kind. Those live elsewhere and still need to be checked so they match what these tests expect, including how answerYes maps onto the question when there is nothing to choose.